The answer-page window test checks too little. It only confirms that some red pixel appears somewhere in the rendered pane. Today that red comes from a font-coloured heading, so the test would still pass if the red table were drawn at the wrong size, in the wrong place, or not at all. I want the test to show that the table is really laid out as a red block about 200 by 60 pixels, sitting below the heading and filled nearly solid. A broken table layout should then fail the test instead of slipping through.

The test page kPage wraps its heading in a font tag coloured #FF0000 and also has a table with bgcolor #FF0000, width 200 and height 60. The rendering test in TheAnswerIsRenderedSelectableAndItsLinksOnlyBeep grabs PanePixels() and uses Find to check for two colours: cream 255,254,230 and pure red. The failure message for red even says "no red heading". So the red check passes because of the heading's glyphs, and the table's painting is never actually checked.

The first step is to drop the font colour from the heading so the table is the only red on the page. Then every 255,0,0 pixel belongs to the table. I add a small static helper next to Find that walks every pixel, ORs a 1×1 QRect into a running extent for each pixel that matches the colour, and counts the matches. It returns both as a std::pair, which means including <utility>.

I prefer the bounding box plus a count to sampling a few points. Sampling would need me to know exactly where the table lands, and that depends on fonts and margins. The extent lets me assert a width near 200 and a height near 60, each within 4 pixels to allow for borders or cell spacing. It also lets me require a top edge greater than 30, which shows the table sits under the heading instead of overlapping it. The count guards against an outline-only or mostly empty box: more than three quarters of width times height must be red, which leaves room for the cell text "Straße" drawn in another colour. A stray red pixel elsewhere would stretch the extent and fail the size checks, and that is exactly what I want to catch. On the width failure I print the extent's origin to make diagnosis easier.

The cream check stays as it is. If the layout is correct, these assertions should pass. If the renderer ignores the width or height attributes, or misplaces the table, they fail with useful numbers.